The source is not laid out the way our formatter, with its wide column limit, would lay it out. Short functions are split over several lines, and some wrapped expressions would fit on one line. Other files have the same drift. This makes every later functional diff noisy. The code should match the formatter's output exactly, with no change in behaviour.

The terminal encoder drifted from the formatter's settings. Three spots show it. `move_relative` just calls `move_to` with offsets added to `scr_.row` and `scr_.col`. `clear_to_eol` just calls `erase_line(0)`. Both are written over three lines, but the formatter would collapse each onto one line. In `move_cursor_bytes` the `down` expression is wrapped at the ternary. It picks up to four newlines when `k <= 4`, otherwise an ANSI cursor-down sequence or an empty string. The formatter would break it after the `=` instead, with the whole conditional on one continuation line. Reformatting touches only whitespace and line breaks. The logic, the `k <= 4` threshold and the escape bytes stay exactly the same.

I apply the formatter across the tree rather than hand-editing, so the rest follows it too. That covers the interpreter's one-line `case` bodies and if/else chains, the test's include order and split string literals, and comment alignment elsewhere. No test needs to change. The existing encoder byte tests and model-versus-terminal tests should pass unchanged, which confirms the edit is cosmetic.